The i18n reader tests do not match the project's clang-format style. A couple of statements run past the column limit or are wrapped differently from what the formatter produces, so running the formatter over the test sources rewrites them. The files should already be in formatted form, so that format checks and later diffs carry no layout noise.

Two spots in this file are out of style. The "in a subfolder" row in languageIniRoundTrip_data lines its second streamed value up under the first. The formatter instead wants a break after the newRow call, with both values on one continuation line. In shippedFiles, the qPrintable message passed to QVERIFY2 is one long concatenation that probably exceeds the column limit, so it has to break after a `+`. I could fence these spots with `// clang-format off`, as the spot-check table elsewhere does. That only makes sense for hand-aligned tables, though. For two ordinary statements, plain formatter output is the better choice.

Nothing here changes behaviour. The data rows, the expected entries and the assertion message stay identical, so the existing tests remain the check. The other i18n test helpers and test files probably need the same formatting pass so the whole directory comes out clean.